The Diagnostics tab of the status window shows no real data yet. It should show the adapter's name, MAC address, driver path, version and date, the serial number, the computer's name, and the frame and error counters, all refreshed with the rest of the status display. It should also hide its help button when the vendor's Help folder is missing, the same way the main window decides whether help is available.

Right now `Application::runMainWindow` builds `StatusSheet` from the bare `AppContext`. The Diagnostics page therefore has no access to the driver channel or to any link records that it could read counters and adapter details from. `helpAvailable` does its own check: it looks up Program Files and calls `findFile` on "\\Norvane\\Help". The Diagnostics page also needs to make that decision on its own.

I'll have the Application own a `LinkRecords` object and hand out an `AdapterStateContext` that bundles ctx_, driver_ and the records. `StatusSheet` and its pages will take that bundle instead of the context alone. Passing the driver and records separately through every constructor would also work, but it is clumsier. The Program Files lookup moves into a free function, `status::vendorHelpFolderExists`, so that the application and the page share one check instead of keeping two copies. Behaviour has to stay the same: it returns false when the known-folder lookup returns nonzero. The `StatusSheet` constructor and the other pages built from it need updating, and they probably should be checked. A test should pin down both outcomes of the help check: the folder lookup failing and `findFile` failing.